The practice page has no way to ask for its summary figures. Today it can log sessions, plans and rest days, but it cannot get minutes per day and per week, streaks, or which skills are due. It needs these counted in the user's local days, not UTC days, so a late-evening session lands on the right date.

The Database class already exposes the practice operations: sessions, get_skill_plans, and skip_practice_day and unskip_practice_day, which take the connection mutex and delegate to practice:: functions. Nothing yet returns aggregated figures. I'll declare get_practice_overview next to those calls, taking the clock's utc_offset and a caller-supplied `now`. Passing the time in, rather than reading the clock inside, keeps the method deterministic for tests. The command table can wrap it with a small helper that supplies now(), the way stop_practice_now does. The implementation follows the existing pattern: lock, then call practice::overview. The day and week rules and the result structs belong in db/practice_overview.hpp and the model header.

The offset decides which local day a session falls on. A test should log a session at 23:30Z and check that it counts on the next day at +60 and on the same day at -60. It should also check the 371-day window, that weeks start on Monday, that rest days bridge streaks, and that a planned but unpractised skill still appears.